The library reaches the switch's manager interface only over plain TCP and always logs in by sending the secret itself. Switches set up to accept only TLS cannot be used. There is also no way to use the switch's challenge login, in which the secret never crosses the wire. Callers need Callvex_InitWithOptions to choose TLS, with a CA file, server name and optional client certificate and key. They also need to choose the login mode: automatic, plain, or challenge only. When TLS setup fails, or a required challenge login is not offered, the caller should be told why instead of seeing a bare connection failure.

Today AmiConnection holds a raw net::Socket. Its destructor closes it, and release hands it out while leaving kInvalid behind. sendText goes through net::sendOnce. receive polls net::waitReadable in slices of at most 100 ms, so a cancel is noticed quickly, and reads with net::recvSome. login opens the socket with net::connectTcp, waits for the one-line greeting and then formats "Action: Login" with Username and Secret.

Everything is tied to the plain socket, so TLS cannot be added here without a layer in between. I'll make the connection own a std::unique_ptr<net::Stream> obtained from net::openStream. That call gets the transport settings that now live in LoginParams, plus the cancel flag. The destructor becomes the default, release moves the stream out, and logoff simply resets it. The null checks in sendText and receive become checks on the pointer. The reader thread will take a Stream* instead of a socket, so the connection thread has to change along with it.

One difference matters in receive. With TLS the socket can be readable while only part of a record has arrived. recvSome then fails but sets its retry flag. Returning -1 there would look like a lost connection, so in that case I go back to waiting, the same as when no data has come. Any other result, including a real error, is returned as before.

For the login, I want three modes rather than always trying the challenge. Some switches do not offer the challenge login. Some users want to refuse the plain login entirely. Unless the mode is Plain, I send "Action: Challenge" with "AuthType: MD5" and read one message with kLoginWait. A Closed read means NoConnection. A message containing "Response: Success" gives the Challenge value. If no challenge results and the mode is Challenge, I return Refused with a reason. Auto falls back to the Secret login. With a challenge, the Login action carries AuthType MD5 and a Key, the md5Hex of the challenge followed by the secret. That is why the Md5 helper is needed here.

The reasons travel through a new out-parameter, why, which is cleared at the start. openStream fills it when TLS setup fails, so an empty why after a null stream means an ordinary connection failure (NoConnection), and a non-empty one means TlsRefused. The Engine side reports the reason once until the next successful login, so that the reconnect loop does not repeat it. It also validates the options and rejects TLS when the build lacks it. Every other caller of login needs the extra argument, and any user of release probably needs a look as well.

Tests should pin down the following:
- the exact Login text in both forms, with the Key equal to the MD5 of challenge plus secret for a known challenge;
- that Plain never sends the Challenge action;
- that Auto falls back to Secret when the challenge reply lacks success;
- that Challenge mode returns Refused with the reason set;
- that a close during the challenge gives NoConnection;
- the NoConnection versus TlsRefused split on the why text;
- that a retry-flagged read in receive keeps waiting instead of failing;
- that after logoff, sendText returns -1.